The generic link's handling of incoming status datagrams gets no fuzzing. That covers reassembling a message from its first datagram and its continuations, and then decoding the records into elements. The drive, vacuum and frame-reader targets already get seed inputs here, but the generic link gets none, so a fuzzer would start from nothing. I want a starting corpus for a generic-link fuzz target. It should cover complete messages, messages split across several datagrams, and short or foreign datagrams mixed in with good ones. Malformed controller traffic on this path then gets exercised before it reaches users.

Until now, UDPthread::datagramReceived checked the header, looped over readNext for continuations and decoded, all inside the socket thread, so nothing outside a live link could drive it. That logic is moving into GenericLink::assemble, which takes a callback for the next datagram, and GenericLink::decodeMessage. A fuzz target can now feed recorded datagrams straight in. This seed program has to produce inputs in whatever layout that target reads. The layout I'm using is one count byte, then that many element type codes to subscribe, then the datagrams packed with the records helper this file probably already has. The target itself and how it parses this layout still need a look.

For the payload I subscribe one element of each type code, 0 through 7. I write the records in subscription order. The two on/off sensors get two bytes each. The two number sensors get a valid byte plus a number and a raw value, one of them valid and one not. One raw value is a quiet NaN. The variable on/offs get one byte each, and the variable number gets a negative float. Code 7 has no record. The floats must be little-endian, so I add a small le32 helper using qToLittleEndian. That needs QtEndian, and limits for the NaN. The payload is wrapped with LinkFrame::encode under the SQ signature.

I write three seeds. "whole" is two complete messages in a row. "continued" is one message cut at bytes 7 and 16 into three datagrams, so the fuzzer starts inside the continuation loop. "short-then-foreign" has a message whose payload is only the first 10 bytes, a three-byte datagram starting "SQ", a copy with "PV" in place of the first two bytes, and then a good message. That last seed shows whether a good message after bad ones still decodes. The exact assemble contract is pinned separately by the assembleMessage unit test.